The benchmark and the hostile-host fuzzer each carry their own copy of the host plumbing: a host callback answering the version query, loading the plug-in through the entry point, converting real parameter values to the linear range, closing on teardown, and seeding random noise. The benchmark even reaches into the effect object to choose the frame loop. The unit tests already drive the plug-in through EffectHost, but only they can use it. I want one shared host helper, and one shared noise source, used by tests, benchmark and fuzzer alike, so that they cannot drift apart.

Today the benchmark's Session builds the plug-in by calling VSTPluginMain with a local benchHost callback. It casts e->object down to VelqQuadecho to call selectFrameLoop, and sends the rate, block size and mains-on through raw e->dispatcher calls. Parameters go through a local setReal that wraps AUParameterValueToLinear, and the destructor sends effClose. The input blocks are filled from a std::mt19937 seeded with 1 and spread uniformly over ±0.5. The kernel benchmarks use a separate noiseBlock(frames, seed, scale) helper. The fuzzer repeats the callback, keeps its own kNaN and kInf constants, and has to check ready() after construction because the entry point may return null.

EffectHost already does all of this for the gtest suites, but it sits next to those tests and they include it as a bare "EffectHost.h". Probably it also brings in gtest. So I am moving it into a shared support location. The test files will include it by its full path and include gtest themselves. Then the benchmark and the fuzzer can use it without taking on a test framework. Its constructor needs to accept a FrameLoop, so the benchmark no longer has to cast to the concrete effect class. It needs record() to hand out the AEffect pointer, dispatch with trailing defaults, setReal, and a close() that returns the dispatcher's answer. Most likely it should also close in its destructor, since Session's explicit effClose goes away. I still need to confirm that a host closed explicitly, as the fuzzer does, is not closed a second time on destruction. If the entry point returns null, the helper should fail by itself, which lets the fuzzer drop ready(). kNaN and kInf probably belong in the same header too.

I am not keeping a thin wrapper local to each file, because that just recreates the drift. I also don't want the benchmark to depend on gtest. For noise, a small seeded source with a scale, able to fill a buffer or return a vector of samples, replaces both the mt19937 block in Session and noiseBlock. It has to keep the same uniform range of plus or minus scale, so that the kernels see signals of the same level as before.

The ordering of members matters. In Session, host has to be declared before e, because e is initialised from host.record(). In the fuzzer's Host, the EffectHost member must likewise come before e in the member list, even though it sits among the private members at the bottom. The filled input changes slightly. The old code drew left and right samples in turn from one generator. Filling inL completely and then inR from the same source gives different values with the same distribution. That doesn't matter for timing, but it means old and new figures aren't sample-identical. The decaying-tail setup, with its burst and silence, keeps working as it did.

Anything else that built its own host or noise should be checked and moved onto the shared helpers. The build files need the directory that contains tests/support on the include path for the benchmark and fuzzer targets.

The existing suites (parameter display, impulse response, signal path, the concurrency test) should pass unchanged on the moved header, which shows the move kept its behaviour. A test should pin down that the noise source reproduces the same sequence for the same seed and stays within ±scale. Another should check that an EffectHost closes the plug-in exactly once whether or not close() is called.